The skip check before the test where a rename and the removal of the temporary file both fail tries the refusal helper itself. A fault in that helper then turns into a quiet skip and a green suite. Such a fault should fail the test, and the test should be skipped only when the machine truly cannot filter a process's system calls.

Today this test guards itself with kiv_test::whyRemovalsCannotBeRefused. That probe's child calls refuseRemovalsFromNowOn and then checks that unlinkat of an empty name gives EACCES. Because the probe goes through the same helper the test depends on, any break in that helper reads as "capability missing", and the test skips instead of failing. The capabilities header now offers whySystemCallsCannotBeFiltered. Its child sets up its own seccomp filter with raw prctl calls, making getppid fail with ENOTRECOVERABLE, and it throws if the child throws. So it asks only whether the kernel allows filtering, without going through the helper. I switch this test's guard to that probe.

I keep the test body as it is. A failure of the refusal helper now shows up inside the test, where it should. The FsReplace test with the same double failure is moving to the new probe too. Other callers of the old probe still need a look, since the old name is no longer declared in the header once the probe is replaced.